The new document check needs to know what each attribute's value must be: one of a fixed list, a number, an ID, a reference to an ID, or a name. Today the schema loader keeps only the value list it offers for completion, so the check cannot tell a closed enumeration from free text. It would either miss bad values like align="middle" or colspan="two", or flag legitimate ones such as rel="me" or target="main". The check also needs to know when the document's own schema was unavailable and a family default stands in, so it can hold back. Finally, an .xml file whose DOCTYPE names no identifier should be learned from the file itself rather than checked against HTML.

Today the DTD and XSD loaders turn each declared attribute into a tag attribute and fill in its values for completion, and nothing else. In LoadDTD a flag attribute gets its own name as its single value. A declared type goes through SymbolsOf, and only the symbols for which IdentIsNotDTDType holds become values. A NUMBER or ID attribute therefore ends up with no values at all, which looks the same as a CDATA attribute. LoadXSD adds enumerations from shared and own simple types in the same way. A checker reading these attributes cannot tell "these are the only allowed values" from "nothing is known".

The attribute template now derives from a small TMLValueRule mixin that carries a TMLValueKind, Text by default. I set the kind at the points where the loaders already know the answer, using a SetValueKind helper that does a dynamic_cast. The cast is needed because the loaders hold IKelMLTagAttribute pointers and not every implementation has to carry the rule. A DTD flag is Enumerated. A list of real values is Enumerated. A single declared type keyword maps through DeclaredKind to Number, Id, IdRef, IdRefs, Name or Names. Any other keyword, CDATA for example, stays Text. In the XSD loader an attribute is Enumerated only when it actually received values (GetCount() > 0), so a type with no facets stays free text. I considered deriving the kind later from the value list, but an empty list would be ambiguous again, and a flag's single value would look just like a one-item enumeration. The loader is the only place that sees the declared type.

Our bundled DTDs list values for attributes like rel, target or a script's type to help completion, yet pages may write any value there. Calling those Enumerated would cause false alarms. So after the tags are made I look up a parameter entity named "mlinsight.suggested" and read its whitespace-separated names. A bare name resets that attribute to Text on every made tag. A "tag.attr" name resets it only on the tag whose name matches by SameText. The lookup runs after the tags are built, so FindAttribute sees the final attributes. A schema without the entity is left untouched.

In SetSchemaFile I record in StandIn whether the family's fallback schema is serving in place of an unknown identifier or one whose schema file is missing. It is cleared at the top of the path and set under the same condition that already triggers the one-time report, so its meaning matches what the user is told. The checker can probably use it to stay quiet when the schema in force is not the page's own. I also widen the .xml case: a DOCTYPE like <!DOCTYPE t:templates [...]> carries no identifier, and here it appears to reach this code as "html". The comment describes that case, but I should confirm where the value comes from. Either way it should go to LearnSchema, just like an empty value, rather than be judged against an HTML schema.

An early return before the StandIn reset would leave a stale true from the previous document. I need to check that every path through the function passes the new assignment, including the early returns above it. I also need StandIn declared on the manager and its consumer wired up. The bundled HTML DTDs need the suggested entity filled in.

The tests should cover these cases:
- align="middle" on a transitional td is flagged, while CENTER and top pass.
- colspan="two" fails as a NUMBER.
- An empty flag value passes, but checked="false" fails.
- A suggested attribute accepts any value.
- ID syntax is checked.
- An IDREF with no matching ID is reported.
- An .xml template with an identifier-less DOCTYPE raises no HTML errors.